The record store's database header still carries window-side knowledge: each collection item holds a form class name, a menu-entry caption, a list of attached editor frames, a form-show callback, and a change notification, and the header pulls in the shell's operator interface. That ties the storage layer to the GUI and makes it hard to use without the windows. The store should describe only the data. Which window edits a collection, its menu entry, its open editors, and "open record to fix" belong with the windows. A collection should instead be able to say whether its records are kept in a folder tree.

Right now TDbCollectionItem carries FFormClassName, FMenuItem and FAttachedJFrames, plus an onDoFormShow callback and a FormShow method. FormShow tries the callback and shows a warning through the operator if it throws. Otherwise it falls back to a static handler on TDbFile, and only when a form class name is set. Each setter calls Changed(), which raises TDbCollections::FOnItemChange. GetName falls back to the menu caption with '&' stripped. IRecordEditor and OpenRecordForFix also live in this header. So the storage layer knows about MDI windows, menu entries and editor frames. On top of that it includes "shell/Operator.h", which is a dependency on the shell.

The fix is to move every window concern into the form registry next to the windows. The registry gets a table from collection name to form class and menu entry, and a per-collection list of attached frames. The form-show handler, FormShow and OpenRecordForFix move there as free functions. IRecordEditor moves with them. The operator interface moves to "base/Operator.h" so the store can include it without touching the shell. I could have kept the fields and only hidden them behind an interface. But the collection has no use for them itself, and leaving them would keep the coupling and the change notification alive.

In their place a collection gets one data-level property, HasTree. It says whether the records are kept in a folder tree, that is, in a tree document of the same name in the "Tree" collection, and the database's collection table sets it. SetHasTree stays a plain inline setter. SetName and SetCaption become plain assignments now that nobody listens for changes. GetName reduces to the caption when there is one, else the name. TDbCollections::Add keeps its two-argument form, but the second argument is now a caption and sets the caption rather than a menu item.

There are some edge cases. Callers that passed a menu caption with an '&' accelerator into Add will now see that '&' in GetName, so those call sites need a look and should probably pass a clean caption. The old FormShow, when no callback was set, did nothing when the form class was empty. The registry's FormShow has to keep that behaviour for collections that have no window: its doc says it does nothing for a collection without a window, and the lookup returns an empty class for unknown names. Some registry entries, such as Options, Contracts and Places, have an empty menu entry. Frame lists are now keyed by item pointer in the registry, so DelJFrame must still be called when a frame closes, or a stale pointer lingers there.

Other code has to follow. Every window that called coll.AddJFrame, DelJFrame or FormShow switches to the registry functions. The main window installs the form-show handler through the registry instead of TDbFile. Operators that called OpenRecordForFix now include the registry header. Anything that read FormClassName or MenuItem to build menus reads the registry table instead, and anything that subscribed to FOnItemChange needs rethinking. The reference tracker's doc still mentions offering to open a record for fixing, so how it reaches OpenRecordForFix through the operator needs checking. Includes of "shell/Operator.h" across the store need updating.

Tests should pin down a few things. GetName returns the caption when set and the name otherwise. Add(name, caption) sets the caption. HasTree defaults to false and round-trips. On the registry side, a lookup for a known collection like "Films" gives "TFormFilms" and "Movies" and an unknown one gives empty strings. FormShow on a collection without a window calls no handler. Add and Del of frames keep the open order. OpenRecordForFix brings an existing editor to the front instead of opening a new window.